The race's lamp and message traffic reaches the control box and the message link through the global DM3 and DM2 pointers. Each race test has to set the global DM2 and clear it again in teardown, and TDM1 cannot be given a particular box or link. I want the race state to send to whichever box and link are plugged into it, and to send nowhere when nothing is plugged in. Tests should then build their own DM2 link without touching any global.

This fixture sets the global DM2 to its own TDM2 in setup and sets it back to nullptr when it stops the race work. It keeps a default-constructed TDM2LinkPort member, `link`, which probably finds DM2 through that global. It hands `&link` to state.SetPorts and also passes `link` directly to TRaceEngine. TRaceState is changing so that Box() and Link() return fixed socket objects that forward to whatever SetPorts plugs in. TDM2LinkPort will take the TDM2 it talks to. The fixture therefore has to build the port after dm2 exists, so it becomes a unique_ptr, dm2Link, made right after dm2 and plugged in with state.SetPorts(&box, dm2Link.get()). The global assignment and its teardown reset then go away.

The engine is built while the members are initialised, which is before setup creates dm2. It cannot hold a reference to dm2Link. I could reorder things or build the engine later, but giving it state.Link() is cleaner: that socket is a stable object whose target follows SetPorts, and it is the same path the program will use. Destruction order still needs a look. state is declared after dm2Link, so it should go first and stop pointing at the port before the port dies. The other race fixtures need the same treatment, including the one that passed nullptr as the link. A test should pin down that a message the engine sends during the race reaches the fixture's own TDM2 through state.Link(), with the global DM2 never set.